The correction card's PDF page describes its clock as a flat "standard time all year" or "with daylight saving all year", or names the zone "by its rules" without saying when summer time falls. When a zone's rules are known, the page should give the summer-time span for that year, and it should match the text the computed card data uses.

Today paintDialPdf builds the "Clock:" line of the card page itself. With no zone name it writes "UTC" plus the offset and then either "with daylight saving all year" or "standard time all year". With a zone name it writes "<zone>, by its rules". That text says nothing about which days of the card's year are on summer time, and it is separate from the text the dial data computation produces. Now that a zone's rules set each card day's clock, the caption has to say which days. A reader also needs the same wording everywhere the card appears.

Since computeDialData now fills d.cardClock from cardClockText, covering the year's span and a hint when no zone is given, the painter should just add that string to page.about rather than rebuilding it from zoneName and the offset. The field is filled only when the card was asked for, which is also the only time this page is built. A test should compare the PDF's about line with d.cardClock for runs with and without a zone.